The two packers, kelpak-pack and package-builder, each carry a full copy of the same help text: --help, the package folder tree, how the output is replaced, and the exit status. These copies can drift apart. Each tool should keep only its own part, and the shared part should live in one place.

Right now startPacker takes each tool's Usage string and fills %1 with expectedTree() through QString::arg. So both Usage strings have to repeat the -h/--help line, the "The package folder:" heading, the %1 placeholder, the note about writing beside <output>, and the exit-status line, word for word. A fix to that wording has to be made twice. Also, a tool's own text can never contain a literal %1, because arg would act on it. I'll move the shared tail into one function, helpTail(), which builds the text around expectedTree(). startPacker then just appends it to the tool's usage, so the %1 contract goes away.

Each Usage then ends where its own options or description end. package-builder's options block now ends with --encrypt, and -h, --help comes from the tail, so the two option lines should still read as one block. kelpak-pack's text needs to keep a trailing blank line before the tail. The header comment on startPacker has to change too. A test should check that both tools' --help output is the same as before, byte for byte.